An interrupted package download currently starts over. Closing or killing the installer loses the work, and the next run fetches the whole package again, which hurts people on slow or metered lines. The file-level download should go on from the bytes already in the target file. It should ask the server only for the rest, and it should report where it resumed and how much it wrote. A server that ignores or refuses the range request must still leave a correct, complete file.

The curl download path gets a URL, a target and an expected size. From the tests we already have, I know it fails a body whose size differs from the expected one. It has no notion of a starting offset, so a partly written target is overwritten from byte zero. The flow and job layers are going to pass a start position, so that a pause or kill can continue later. The curl download needs to accept that offset and expose `resumedFrom` and `written`. Then callers and tests can tell whether the range was actually used.

The first request should carry a Range of `bytes=<start>-`. If the server answers with a partial response, the body is written at the offset and the file's earlier bytes are kept. Two cases need a fallback. One is a server that ignores the Range and sends 200 with the whole body. The other is a server that fails the ranged request, here with a single 500. In both, I write the whole file from zero with no Range, so `resumedFrom` is 0 and `written` is the full size. Trusting a 200 body at the offset would corrupt the file, and failing outright would strand users behind simple servers. The expected-size check should apply to what ends up in the file, not only to the body length.

The test is one table over three server rules. Each case runs on a file whose first 600000 of 900000 bytes are correct and whose rest is zero. Every case must end with the file equal to the server's data. The first request must always ask for `bytes=600000-`. The last request must carry that same range when ranges are honoured, and no range for the two fallbacks. `resumedFrom` and `written` must match each case.